The analysis-window benchmark no longer matches how the window is built. AnalysisWindow now takes a read-only data session instead of the mutable application state, and it no longer relies on an open flag that callers set by hand. The benchmark should construct and open the window the way the application now does, so that it still builds and still measures the real open path.

Today BM_OpenAnalysisWindow creates an AppState with make_unique, clears its tickets and fills them when `full` is set. In each iteration it sets state->AnalysisOpen = true and passes *state to the AnalysisWindow constructor. That constructor now takes a const DataSession&. The class comment no longer tells callers to set AnalysisOpen, and closeEvent, which the old comment says cleared the flag, is gone. So the benchmark has to own a DataSession and drop the flag assignment. The data itself is still seeded directly. I reach the writable AppState through DataSessionTestAccess::state, the same way the year-browse benchmark now does in its sessionFor helper.

I keep the session on the stack. It lives for the whole benchmark and outlives every window opened in the loop, and the window holds only a reference to it. I leave the tickets-filling and the painting steps as they are, so the empty and full variants still measure the same work. The benchmark needs to build against the new constructor.